Several test sources no longer match the project's formatter settings. Their line breaks follow a narrower column limit than the one now in use, and the chained stream output and some trailing comments are laid out by hand. Running the formatter over these files therefore produces churn, which makes real changes harder to review and trips any format check. The wanted outcome is that these files are exactly as the formatter lays them out, with no change at all to what the tests do, which files they break, or what they expect.

In this test file, several statements are wrapped for a narrower column limit than the formatter now uses. The `kSounds` list of seven ogg names spans three lines with hand-aligned columns. The `std::async` call inside `RunAll` is split after its first argument. The `EXPECT_TRUE` in the `Fault::Empty` branch breaks between the two `find` checks. In `FullScript`, the loop body packs several `<<` insertions onto each of two lines. None of this matches what the formatter produces now, so running it over the file rewrites these spots.

I intend to let the formatter's layout stand rather than adjust each spot by hand. The sibling test files are being reflowed the same way: long parameter lists are joined, trailing comments are aligned, and over-long `for` lines are split. Hand edits would drift again the next time someone runs the tool. In `FullScript`, the formatter starts a new line at each `<< t` of the chain, one script line per event. That reads more clearly than packing several per line, so I am happy to keep it.

Nothing in the behaviour may move, and that is the edge I watch. Every string has to stay byte-for-byte the same and in the same order. That covers the sound file names in `kSounds`, the script text such as " mouse 1500 300\n", " down left\n" and " up pad0\n", and the "empty" and "too short" substrings. The offsets `t + 5`, `t + 22` and `t + 23` must stay attached to the right events. The loop bounds of 326 to 326 + 250 in steps of 25 must not change. The lambda in `RunAll` must still capture `i` by value next to the by-reference default. If `i` were captured by reference, concurrently launched cases could write into the wrong `outcomes` slot.

No new test is needed, since this adds no behaviour. The existing suites pin it down: the bad-file test still has to see one error line naming the file for each fault, and the scripted runs still have to produce the same outcomes. Beyond that, running the formatter again over these files should leave them unchanged.